The shared window header has become a catch-all. It holds the control IDs, the painting functions and the command declarations all in one place, and the window code hard-codes control positions as bare numbers. The end-to-end tests repeat the control IDs as literals or private copies, and they duplicate the records-folder lookup. Control IDs and layout should each have one shared definition that the tests use too, so they cannot drift apart.

Right now this header declares ID_COMPUTE through ID_RESULT next to the ToolWindow state. It also declares the paint entry points (paint_window, draw_button, edit_colors, static_colors) and the commands (compute_result, copy_result, reset_inputs, show_about, append_record). The window code places every control with literal coordinates such as 24, 216 and 374, and with FIRST_ROW_Y and ROW_PITCH. The tests click 1001 and 1002, or keep their own constexpr copies of the IDs. Two test files each rebuild the LocalAppData records path through SHGetFolderPathW. I plan to move the IDs out of this header into a small header that both the app and the test support can include without pulling in the window state. The paint declarations go to ui/paint.h, the commands to ui/commands.h, and append_record to records/append_record.h, which the window file includes directly. The positions become LayoutBox values in ui/layout.h. make_control then takes a box plus a dy, so a row offset is still applied.

Anything else that relied on this header for the IDs or declarations needs its includes updated; I still need to search the project for those users. For the edit fields, the old code used y - 4 while the labels used y + 1. Those offsets now have to live in the boxes themselves, and I have to check that the rendered positions match. The e2e tests should keep passing with the named IDs and the shared records_folder().